The table-driven check in the Lzw RulesOnHandMadeStreams test is hard to read. The status/produced/sawEnd comparison spills onto a second line just to hold the failure message. It should fit on one line with the same meaning and the same failure output. This keeps formatting consistent with the other test files.

Today, for each hand-made case, the loop packs the codes and decodes into a buffer of c.capacity bytes. It then compares a tuple of r.status, r.produced and r.sawEnd against the same three fields of c.want. The expected tuple repeats the long prefix c.want three times, which pushes the line past the column limit. So the streamed c.what message wraps onto its own line. That is purely a layout problem. The decode call, the fields compared and the output-bytes check stay as they are.

I can bind a const reference to c.want and name it w. A reference copies nothing, and the lifetime is tied to the loop body. With the shorter name the whole EXPECT_EQ, including the message, fits on one line. The alternative is rewrapping the tuple arguments, which would still read worse. A related wrap fix in another test file is formatting only. No new test is needed. The existing test should simply keep passing with identical diagnostics.